Code that reaches the fan command hook, the fan reply handler and the installer config hook spells out the full platform::Seam template at every call site. Settings already has a short alias, SignOutSeam, for its seam. Fan and installer code should read the same way, so the seams are uniform and easier to find.

Today the fan test fixture saves the previous hook, installs its recorder and restores the hook on TearDown by naming platform::Seam<FanCommandHook> directly. The same long form appears in the fan bridge's install, the device list presenter, the fan view controller and the Wi-Fi fan test. The reply side has the same pattern with platform::Seam<FanReplyHandler>. The settings header already pairs its hook with an alias next to the class, so the fix is to follow that convention rather than add wrappers or free functions. I will declare FanCommandSeam beside FanCommandHook and FanReplySeam beside FanReplyHandler, and have each header include platform/Seam.hpp so callers don't depend on that include arriving indirectly. The header comments that mention the old spelling change with them.

Every call site then switches over, including the installer config hook users. Since InstallerConfigSeam is already used elsewhere, I still need to check that its header defines it. The alias names exactly the same type, so the set/get behaviour and the null checks stay as they are. That includes the fixture's save-and-restore and the Wi-Fi test clearing the hook to nullptr. No new test is needed: the existing fixture and the ServiceUtility routing test already exercise set and get through the aliases and should pass unchanged.